Text nodes should no longer carry a "TEXT NODE" name label. Nodes are being shrunk because a 50 MB page makes about 3.5 million of them. The node kind should identify a text run, and fallback text should match text built elsewhere.

In TextFallback, when a stray "<" has to become text, I reuse the parent's last child if it is a text node. Otherwise I make a fresh CTextNode and call SetStaticName("TEXT NODE") on it. The tokenizer's working text node in TakeText is being made without a name, and insert blocks are now marked as inserts rather than named "KIVO INSERT". The base node, which is also what a text run is, is meant to hold only type, flags, data size, links and data, with no name. So this label has nothing to live in, and probably nothing left reads it. The node's mType already says it is text.

So I just make the node with MakeNode<CTextNode> and leave the rest alone. The "<" append and the reuse of a trailing text node stay as they are. I should check what GetName now returns for a text node and whether any dump or output still expects "TEXT NODE". A test should pin that fallback text merges into a preceding text run and reports the same name and type as ordinary text.